Two problems in the sweep report. The compositor line prints the compositors' own names, and the Wayland output's name, straight to the terminal, so an odd or control character in any of them reaches the terminal raw. The help for the shown/s column also describes the screen figure wrongly: it says only repaints that were read back count. In fact a repaint overwritten before it could be read can still count, and the JSON keeps a separate read-only rate. The line should print cleanly, and the help should describe what is really counted.

CompositorLine builds "compositor: " plus CompositorText, or the bare text, and may append the Wayland output line. It returns that string as it is. The names come from the compositor processes and from the output, not from us, and they go to a terminal. So I'll run the finished line through Printable from reports/printable_text.h on both return paths. I'm filtering the whole line, not each name, because the output name is concatenated in and any later piece would be covered too. The embedded "\n" between the two lines has to survive. I need to check that Printable keeps newlines and only replaces other control or non-printable bytes. If it doesn't, the second line would collapse into the first.

The shown/s help now says a repaint is counted if its pixels were read back and showed a different frame. That no longer matches the screen figure. A repaint whose pixels the next repaint overwrote before they were read also counts, provided some frame was presented before it that lies between the frames shown by the reads on either side. The JSON's read_per_s counts only the repaints that were read. I'll reword the text to say that, keep the --wayland-output and "-" cases, and leave the column's value function alone. On the output side, a scaled or turned output now reports no found time rather than looking like 0 shown. A test should feed a name containing an escape byte and check the printed line, including the newline before the Wayland part.